The plot window's cursor read-out can show numbers a source never sent. When the cursor sits between two readings, say from the AEM wideband, the read-out gives a point on the line joining them. It should give the reading in force at that time, and nothing before the first one. There is a second fault. A right click near the canvas's lower edge opens the window's menu over the edge. The cursor line and read-out then stay up while the menu is open and after the mouse moves to another window. They stay up even as the plot pages on. Both should behave as if the mouse had left the canvas.

The read-out probably takes its value by interpolating the curve at the cursor's x. For a source like the AEM that reports discrete readings, this makes up values: halfway between 14.7 and another reading it prints a number nobody measured. The multi-curve window, the CSV log viewer and the shared-cursor sample plot read values out the same way. Their expectations are moving to the point in force: the sample plot's helper goes from x + 1 to floor(x) + 1. The single-curve PlotWindow needs the same guarantee pinned in its own tests.

I want one set of cases shared by every window, so the behaviour cannot drift between them. A shared AemReadings helper supplies the readings, a job builder, the source job, the result name and addCases() for the data-driven columns cursor and shown. Here I only feed them the way the program does. I open the PlotWindow on the AEM's source job with graph/FPS at realtime and deliver a first reading so the row exists. I tick the result, which starts the plot's time, then deliver each reading at start plus its offset. Before moving the cursor I check that the curve really runs from 2000 to 9000 ms. I also wait out the table fitting and the plot resize. Otherwise moveTo could land on a stale scale map. An empty shown means no read-out, and that cannot be waited for with QTRY. So for that case I give it a short wait and compare against an empty list.

The menu case is subtler. With the click near the bottom, the menu pops up over the canvas edge, and the mouse is on the menu rather than the canvas. The canvas probably never gets a clean leave that the read-out reacts to. After the menu closes, the mouse can go straight to another window. So the cursor line and the box linger at their last position, and they get repainted there when new data turns the page. The wanted result is that they go when the menu opens and stay gone until the mouse is back on the canvas.

To drive this reliably I need a ContextMenuDriver helper. It right-clicks at a point, finds the item by its text, and either triggers it or closes with Escape. While the menu is open it checks a condition I pass in, so the test can assert afterwards that the read-out was already gone then (heldOpen). It also reports whether the menu opened, whether the item was found, and the item's global rect. I assert that the rect does not intersect the canvas, so the test really covers the over-the-edge case and not a menu that happens to open elsewhere. Picking Screenshot must leave exactly one png in the work dir; Escape must leave none.

After the menu, I move onto a plain second window titled ECU List and expect no values, fewer than 20 box pixels and no cursor line. Then I feed up to 45 s so the x axis minimum becomes 30000. After 400 ms everything must still be hidden, because the stale cursor position now lies over real data. Finally, moving to 40500 must bring back 3040 and the line, which proves that hiding does not permanently disable the read-out.

The data-driven test and the menu test each need their _data slot where applicable. The file also needs the two new headers included. The helpers themselves and any production fix to the read-out's value lookup and menu handling still need writing alongside.